The VST3 wrapper's editor view breaks when a host keeps more than one view of the same plug-in, or keeps a view after the component has been terminated. Each view creates and destroys the CLAP editor itself. So releasing a short-lived probe view tears down the editor that another view is showing, and a second view can attach over the first. Once the plug-in is gone, a view still calls into it. A failed show is also ignored. The view should share the plug-in's single editor safely, refuse what it cannot honour, and stay harmless after terminate.

Right now every view calls gui->create in its constructor, or lazily in attached() if that failed. teardown() calls gui->destroy whenever created_ is set. CLAP gives a plug-in exactly one editor, though, and VST3 hosts often call createView to probe sizes or capabilities and then release that view while another one sits in a host window. When the probe view is released, it destroys the editor the visible view depends on. Nothing stops a second view from attaching either, because attached() only checks its own attached_ flag. attached() also ignores the return value of gui->show, so a parent id that names no window still counts as success.

The other half of the problem is lifetime. The component's terminate now retires the bridge while a host may still hold a view. After that, plugin and gui read null. Every path that dereferences bridge_->gui, including getSize, canResize, checkSizeConstraint, report_size and teardown, would crash on a retained view.

I don't want the creation state per view. I want the editor counted on the bridge. The bridge gains gui_views, the number of views holding the editor, and gui_attached, the view currently showing it. I add a helper, acquire_gui, which creates the editor only when gui_views is zero and then increments the count. teardown decrements the count and destroys the editor only when it reaches zero. A probe view's release therefore never touches the shown editor. I considered creating the editor once in the bridge at instantiation. I rejected that because the plug-in would hold GUI resources for hosts that never open an editor, and it would also change when create is first called. The reference count keeps the existing lazy behaviour.

On top of that come two predicates. live() checks that plugin and gui are both non-null. owns_editor() is true when live() holds and this view is gui_attached, or when no view is attached. Read-only queries only need live(). Changes to the shared editor need ownership, so a detached view can't resize or rescale the one another view shows. That covers onSize, and set_scale inside setContentScaleFactor. attached() refuses when another view is attached, and it sets gui_attached only after show succeeds. On a failed show it clears view and view_resize the same way the set_parent failure path already does. teardown clears gui_attached if it was this view, and it always resets created_ even when the bridge is no longer live. The retire path zeroes gui_views and destroys the editor itself, so a view that outlives retirement must not decrement the count or call destroy.

I'm also tightening setContentScaleFactor to accept only factors above 0.25 and up to 8.0. Values outside that range would give an editor that is a few pixels wide or spans many screens. The old check only rejected non-positive and non-finite values.

Tests should cover the following. Two views are created, the first is released, and the editor is neither destroyed nor recreated, so create and destroy are each called once across both views. A second view's attached() returns kResultFalse while the first is attached, and succeeds after the first is removed. attached() returns false when gui->show fails and leaves bridge->view null. After wrapper_bridge_retire, getSize returns the defaults, canResize and checkSizeConstraint return false, and releasing the view does not crash. setContentScaleFactor rejects 0.25 and 9 but accepts 8.